Files with video currently play only their sound. The video and subtitle streams stay discarded, the engine logs that this version does not play them, and the waveform display is shown. Users expect pictures and subtitles on screen. They also expect the video hook, the current-frame copy and the picture statistics to work during playback. Video decoding should use several cores by default, and the thread count should be configurable. If a subtitle decoder cannot start, the file should still play without subtitles instead of failing.

StreamComponentOpen already opens a codec context for any stream type. For video it initialises VideoQueue and puts the flush packet in it. For subtitles it stores SubtitleCodec and primes SubtitleQueue. Neither case starts a consumer, so the read thread never opens the video stream and logs a notice instead. StreamComponentClose already signals PictQueueCond and SubPictCond and joins VideoThread and SubtitleThread if they are joinable. The shutdown side is ready, but nothing ever starts those threads.

My plan is to start the consumers where the queues are primed. After the flush packet goes into VideoQueue, I open FShownPicture at the codec's width and height and launch a std::thread running VideoThreadMain(S). Subtitles get the same treatment with SubtitleThreadMain(S). std::thread signals failure by throwing std::system_error, so I catch it. In the video case I report the error, call StreamComponentClose on the index and return -1, which leaves no half-open stream behind. In the subtitle case I only report, because the file can still play without subtitles. I keep the existing "SDL_CreateThread() failed." text so the messages stay consistent. Before OpenCodec, and only for video contexts, I set thread_count from DecoderThreadCount(DecoderThreads()). A property of 0 means one thread per core, falling back to 1 if the core count is unknown. I apply it after ApplyDecoderSettings so it takes precedence.

On close, the teardown has to mirror the setup. After joining the video thread I close FShownPicture, so the current-frame copy falls back to its empty state. After joining the subtitle thread I free the subtitle pictures, because the refresh step may not run again to release them. Both happen after the join so no worker is still touching them. Elsewhere, the read thread opens the video stream instead of logging, video selection also respects DisableDisplay, and StreamOpen resets the video stats.

Tests should cover these cases. A file with video shows pictures and no longer falls back to ShowAudio. Subtitles render alongside the video. Reopening works without leaking subtitle pictures. CurrentFrame reports 0 x 0 and APTS -1 after close. DecoderThreads set to 0 and to an explicit count both decode correctly. A failure to create the video thread leaves the stream closed and the open returning -1.